The app's forms, shared menu state and many of their members still carry terse Dutch names with numeric suffixes, such as the main menu form, the results viewer, the run form's timer and its back-to-menu button, the player-count options and the name boxes. Anyone reading or writing tests has to translate them first, and the suffixes say nothing about what each thing is. Code identifiers should be clear English. Behaviour must not change: the forms' registry names, and every caption, message and answer a pupil sees or hears, stay exactly as they are.

This accessibility test opens each form the way the menu does, plays it through its states and checks that every control can be named and every text read. To do that it reaches straight into the forms' public members. It includes the menu and viewer headers under their Dutch file names, opens the menu as a Wismenu and the viewer as a Bekijken, fires the run form's Timer1, clicks bNaarmenu, toggles Option1[1] and checks that Tnaam2 becomes visible. Its own locals use Dutch too: niveau, beurt and keuze.

The app-side renames are what drive this file. The menu form becomes MenuForm and moves to its own header, and the viewer becomes ViewerForm in its own header. Timer1 becomes timer, bNaarmenu becomes menuButton, Option1 becomes playerOptions, and Tnaam1 and Tnaam2 become nameBox1 and nameBox2. Once those land, this test will not compile until its includes, template arguments and member accesses follow them. While I am in here I will also rename the local Dutch words so the file reads in one language: the data column and its QFETCH become level, and the loop counters become turn and choice.

Some things I am deliberately leaving alone. The strings passed to tktest::open, "wismenu" and "bekijken", are form registry keys. The menu looks forms up by these keys, and the other tests register and show forms under the same strings. Renaming the keys would be a separate behavioural change, so the lookup strings stay Dutch even though the class types change. The exercise names in the data rows ("metriek", "sommen" and the rest) are keys of the same kind. The text fed to the viewer, "An:" and "  3 + 4 = 7   Goed", and the names "An" and "Bo" are things a pupil sees, so they stay as they are. So does the "Keuze" caption passed to choose, which simply flows into the shared state.

One detail needs care. In a Qt data-driven test, the column name given to addColumn must match the name in QFETCH exactly, or the test aborts when it runs. So the "niveau" column and its QFETCH have to become "level" together. I also need to check that the exposure helpers in this file, such as typeInOpenBoxes and CHECK_EXPOSED, do not refer to any of the old member names. They probably go through the widget tree rather than named fields, but that still needs a look.

The same renames reach other files. The screenshot scenes and the menu test switch to MenuChoices, playerCount, name1, name2, level and choiceCaption. The sums accessibility test uses answerBox1, promptLabel1, feedbackLabel1 and historyArea1. tktest::choose, which this file calls, probably needs its parameter names updated to match. Any other code that includes the old headers by path has to be found and updated as well.

Nothing new needs testing here. The existing assertions are what pin the work down: each form is still exposed in every state, the toggle action checks the second player option and reveals the second name box, and messages still arrive after the run form returns to the menu. If these pass unchanged under the new names, the rename has not changed what a pupil or a screen reader meets.